The fake web service that our tests run against can only answer with a complete body sent in one go, with a Content-Length header. That leaves two client behaviours untestable: what happens when the server sends a huge reply with no announced length, and what happens when a reply arrives very slowly. We want the fake server to be able to send an arbitrarily large body of filler, even gigabytes, without holding it in memory. We also want it to be able to drip a normal body out one byte at a time, so the client's size limits and timeouts can be exercised.

Today `handleOne` builds the status line, Content-Type, Content-Length and Connection: close. It appends any extra headers, then writes the head and `response.body` together and calls `disconnectFromHost()`. Every reply therefore has a declared length and arrives as fast as the socket allows. The only other behaviour is `noAnswer`, which leaves the connection hanging. An oversized reply cannot be built this way, because it would mean allocating the whole body up front. A slow reply is impossible too, because everything goes out in one write.

I'll add two fields to `WebResponse`: `fillerSize`, where -1 means unused, and `trickleMs`. The head is written on its own, and one of three static helpers sends the body. `finish` keeps today's behaviour. `sendFiller` omits Content-Length so the client learns the size only by reading. It refills from a shared 64 KiB chunk of 'x', driven by `bytesWritten`, and keeps `bytesToWrite()` under five chunks, so memory stays bounded whatever the size. I prefer reacting to `bytesWritten` over a timer: it follows the client's actual reading pace. The remaining count lives in a `shared_ptr` captured by the lambda. When it reaches zero I set it to -1 before disconnecting, so later `bytesWritten` signals don't disconnect again. A size of 0 falls through to an immediate disconnect after the head. `trickle` keeps Content-Length and uses a `QTimer` parented to the socket. Each tick writes one byte; once everything is sent, it stops the timer and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means a client that hangs up early takes the timer and connections with it.

Elsewhere, the header declares the three helpers as static. The routes map `WebFailure::Oversized` to `fillerSize` from the failure's `size`. Where `trickleMs` gets set still needs a look.

Tests should pin down several things. A filler reply carries no Content-Length and delivers exactly the requested number of bytes before the close, including zero. A client with a size cap stops reading it. A trickled reply keeps its Content-Length and arrives byte-exact. An ordinary reply is unchanged.